The residual coding pass runs one row after another, keeping a single running symbol count for the frame. It should be able to spread rows across the encoder's worker threads, and the frames must stay byte-identical to single-threaded output, even near the decoder's symbol limit.

Today the `Coder` writes each symbol straight into `sym1`/`sym2`, bumps `symbolCounts`, and keeps a frame-wide `total`. `extendedAllowed` decides from that total whether the extended-range code still fits under `kMaxSymbols`. That forces strict row order: a row cannot know its budget until every earlier symbol is counted. To code rows on separate workers, each stretch needs its own output area and its own counts. A row coded early should get no limit and record the peak bound it reached, which is checked once the earlier symbols are known.

That working space is sized by width, line count and thread count, so I allocate it once in `StartEncoder` next to the pool, not per frame. I hold it in `EncoderBuffers` as a `unique_ptr` to a forward-declared `ResidualScratch`. That keeps the header free of the coding internals. It probably means the destructor of `EncoderBuffers` must be defined where the type is complete, which needs a look. The test should use frames split between flat and noisy halves, so the budget runs out mid-row. It should check that two threads give the same frames as one, for compression types 0, 1, 2 and 4.